The command output writes instants and decimal dates with its own copy of the year and field padding, separate from the core library's ISO text. The two can drift apart. Non-finite fields print as raw "nan"-style text instead of being treated as "no value". The human-readable form of a shown instant also assumes the second is exactly two digits when it splits off the offset. I want every instant, ISO or human-readable, and every decimal date to take its date and time text from the library's one writer. The outputs should agree everywhere, and an unprintable value should give empty text.

Today the commands file keeps private `padded` and `year_text` helpers that copy the library's formatting. `instant_text` builds the whole string by hand from those, the caller's second text and `sun::zone_offset`. `day_text` also builds its year and month with them. `shown_instant` already calls `sun::to_string`, but to get the human form it swaps the 'T' for a blank and cuts at `clock + 9`. That cut only works while the second is exactly "SS". Because `padded` uses "%0*.0f", a NaN field comes out as literal text, while `to_string` returns "" for the same instant.

The library now offers a `to_string` overload that takes the second as text and leaves the other fields unrounded. That is exactly what `instant_text` needs. I copy the instant, set its `zone` to `zone_minutes / 60.0`, and pass the caller's second through. The ISO result is then the library's text unchanged. For the human form I want one shared helper used by both `instant_text` and `shown_instant`. It replaces the 'T' with a blank, and for TT it appends " TT". Otherwise it finds the first '+' or '-' after the clock and puts a blank before it. Searching for the sign instead of counting characters lets a typed second like "05.25" pass through. Finding 'T' is sound because the year is only digits and a sign. For `day_text` I ask `to_string` for a TT instant on day 1 and keep everything up to two characters before the 'T'. That gives "1978-03-", and then I append the zero-padded decimal day as before. I use TT so that no offset is written. An empty result means non-finite fields, and I return "" for it.

Edge cases: an empty string passes straight through the helper. TT instants keep "TT" in the human form and get no offset in ISO, as before. The copied instant must carry a finite zone, or `to_string` returns "". One case needs a look: `zone_offset` returns "" for a zone of 100 hours or more. The sign search would then find nothing, and the `substr` call would be out of range.

Tests should pin down that ISO and human text agree for a zoned instant, a TT instant and a negative or five-digit year. They should check a second of "05.25" in both forms, and that a NaN field gives "" from `instant_text`, `shown_instant` and `day_text`.